When the PC scans the subnet for a phone's beacon, every host address is retried on the same slow, backed-off schedule. So a phone that was just connected and briefly drops, or restarts its beacon, can take a long time to be heard again. The phone that was connected most recently should be found again quickly. Retries to all other addresses should stay rare, so an idle PC still spends little CPU.

OpenScan now opens one SUB socket. It sets a single reconnect interval and maximum, scanReconnect and scanReconnectMax, before the loop, then connects to the beacon port of hosts 1 to 254 after the prefix. Pending connects are retried by the library on that backed-off schedule. This is good for unknown hosts, but it means the last phone's address is polled just as slowly as an empty one. The library takes the reconnect intervals per connect, at the moment the connect is made. So I don't need a second socket or a separate connect path. I can change the socket option inside the loop before each connect. The address with the special interval is the one held in link.state.LastPhoneAddress().

To compare addresses I build the bare address string first and then the endpoint from it, so the comparison is exact against the stored address. For that one host I set a fixed interval, scanReconnectLastPhone, as both the interval and the max, which means it never backs off. Every other host gets the old pair. If no phone has connected yet, LastPhoneAddress probably returns empty and nothing matches, so behaviour is the same as now. The new timing field has to be added to the timing struct, and LastPhoneAddress needs checking to confirm it stores a plain address with no scheme or port. A test should confirm that only the matching host gets the short non-backing-off interval, and that the rest keep scanReconnect and scanReconnectMax.